The application has no way to ask the user to pick one entry from a list of options, such as choosing among several candidates with one suggested up front. The dialog layer should offer this alongside its message, question, file and folder prompts. Tests need to script the answer and check what was offered, and cancelling should be distinguishable from choosing.

The Dialogs interface currently covers messages, yes/no questions, open and save file prompts, and folder choosers. The test double ScriptedDialogs records each prompt in a Shown entry whose Kind names the prompt type, and it answers from queues, with open and save dialogs sharing one. I'll add a pure virtual ChooseItem that takes a title, text, item list and proposed index, and returns the chosen index or no value on cancel. Returning an index rather than the string keeps callers independent of the display text, which can contain duplicates. The Qt implementation can use QInputDialog::getItem and map the result back with indexOf. Every other implementation needs the method too: the console one prints the title and returns nothing, and the forwarding wrapper inside ScriptedDialogs passes the call on.

In ScriptedDialogs I'll add a ChooseItem kind, record items and proposed in Shown with defaults so existing brace initialisers still compile, and queue answers via AnswerItem. The existing TakeAnswer helper only handles QString. Making it a template lets the item queue reuse the same "unexpected" failure path. A test should check that the recorded items and proposed index match, and that a cancel returns nullopt.